From Python, a transient run and loss accounting cannot be done together. A LossAccountant built for a circuit cannot watch a `run_transient` call, so its energies, meters and junction temperatures cannot come from an actual simulation. Users need a way to run a transient with an accountant as its monitor, and afterwards read the run's losses and junction temperatures from that accountant.

Today `run_transient_py` builds a `KernelCall` for "run_transient". It sets options, initial state, schedule, nonlinear refresh, observer, should_continue and progress, then calls `solver::run_trapezoidal`. No accountant is ever set as `request.monitor`. I plan to move that whole body into one shared helper, declared in this header next to `nonlinear_refresh`, so the losses bindings can reuse it. The other choice would be a second, nearly identical KernelCall sequence in the losses file, which would drift from the first. The helper takes an `operation` string that prefixes messages, plus a nullable `losses::LossAccountant*`. `run_transient_py` passes null and keeps its current behaviour.

When an accountant is given, the helper checks it against the circuit's graph. The call claims it through `use()`, so two concurrent runs cannot share one accountant. It becomes the monitor, is started with the options the run actually uses, and is finished after `run_trapezoidal` returns. This header needs to include the accountant header for the pointer type. Tests should confirm that a null accountant leaves the results unchanged. They should also check that an accountant built for a different circuit is rejected, and that running one accountant in two runs at once fails.